The game ignores keyboard commands. Pressing numpad + should make the world advance faster, with extra world steps each tick, but the speed setting never changes from zero. The view also cannot be scrolled from the keyboard. Both should work during play. A speed or scroll position left over from a played game must be cleared by the state reset like any other state, so that a new game does not start at the old speed or view.

Today `game_speed` ("extra world steps per tick, 0..2") is declared in game_tick and registered under a "game_tick" state entry that resets it to 0 and digests it. Nothing raises it, so every tick steps the world once. Scrolling lives in the view code, where `centred_scroll` both subtracts half the screen size and clamps. `center_view_on` can therefore only centre on a point; it cannot place the view at an arbitrary position.

The speed belongs with the commands that change it, so I move `game_speed` into a new keyboard_commands module that owns its own reset and digest. game_tick then has no state, and its registry entry, include and reset function go away. For scrolling I split the clamp out into `clamped_scroll` and add `scroll_view_to`, which keeps the scroll off the margin first and otherwise within the far edge. `center_view_on` becomes a thin wrapper that subtracts half the screen. This keeps the cell and tile lookups, including starting the tile row and column one early, in one place and avoids a second copy. Keyboard scrolling gets its own view_scrolling module for the state it keeps. The new headers need including where the tick and screen code call into them.

In the reset test, the module list drops "game_tick" and gains "keyboard_commands" and "view_scrolling". The played game presses numpad + at tick 41. The step count should therefore be 41 single-step ticks, then two steps per tick for the remaining 259 ticks. Pinning that exact count checks that one press adds exactly one extra step. The existing reset check then confirms that both new modules return to a fresh start.